The evaluation keeps its pawn-structure cache and its position-score cache as file-level statics. Every search thread shares them, with no locking. Now that the search runs helper threads, those threads can race on the same slots. A thread could then read a torn entry or one written halfway, and get a wrong evaluation. I want each search thread to have its own evaluation caches. Evaluation outside a search should still return the same score without any cache. Clearing on a new game, on bench positions and on a change of style must still leave no search depending on earlier ones.

Today `pawn_entry` indexes a static `pawn_hash_table` by `board.pawn_hash & (PAWN_HASH_SIZE - 1)`. On a key match it returns a reference into the table. On a miss it overwrites the slot field by field: key first, then passed, then score. In the evaluation file, `eval_cache` is a static array too, and `clear_eval_cache()` fills it globally. With helper threads searching (check_limits now has a `thread_index` branch, and nodes are counted across threads), two threads can write one pawn slot at the same moment. One of them could see the new key alongside a stale score. A lock on every probe would be too costly in the hottest path, so I'd rather give each thread its own storage and let the searcher own it.

In this file, the fill logic becomes a pure `score_pawns` that builds and returns an entry by value. `evaluate_pawn_terms` takes a pointer to a thread's pawn cache. When that pointer is null, it computes into a local entry, so the uncached path returns the same score. `evaluate_pawns` simply calls `score_pawns`. The header has to declare the entry struct and the cache size so the evaluation side can embed the array in a per-thread cache struct next to the score words. `evaluate` then gets an overload that takes that cache. The search calls this overload through `s.eval_cache`, and the benchmarks hold one cache of their own. `PAWN_CACHE_SIZE` must stay a power of two for the mask to work.

Edge case: a cleared slot is a default `PawnEntry`, probably with key 0. A position whose pawn hash is 0 would then hit that empty entry and read a zero score. I should check whether a zero pawn key can occur. Tests should pin down that the cached and uncached evaluations agree across many positions, including after a clear and across colour mirroring.